Saving a list file does opening, emptying, copying the selected rows, writing the header and committing all inside one long routine, which makes it hard to follow and to tell which failure leads to which message. Saving should read as clear steps, each reporting in the user's words why it cannot go on.

Today SaveList declares an optional DaoTransaction and a CParametr bound to newList before its try block. It emplaces the transaction inside the try and does the rest of the filling after it, so the one catch handles only opening the file and starting the transaction. I want the try to cover opening the file, starting the transaction and the filling. A single call, fillListFile(newList, tx, existed, listName), then empties the file when it already held a list, copies the rows, writes the header and commits. It raises nothing and returns an empty string on success or a reason, which SaveList passes to giveUp before returning; only on success does it close newList. Inside it, copySelectedRows(CParametr&) and storeValueColumn() become their own steps. A forward declaration of CParametr is enough in the header, since it is only taken by reference.

The reason helpers (reasonOf, whyUnusable, whyUnreadable) leave this file for a shared dbreasons.h, probably so other code can word failures the same way. The includes they needed go with them. Keeping the tx local makes the all-or-nothing scope visible. Partial progress is the edge case: a failed copy or a failed write of a value keeps what was done before, so the step's reason must still reach the user and the commit must not happen. A test should check that a failure partway through gives the kMsgListFileNotMade message with that reason, that a pre-existing list is emptied before refilling, and that a save that succeeds commits and closes the file.